The unity (batched) build breaks because this 128-point real transform file and the FFT engine it is batched with each define their own pi constant in an anonymous namespace, and the two clash once combined into one translation unit. Both files need to build together in a unity batch, and the transform's twiddle tables must come out exactly as they do today.

Today the file defines `kPi` inside an anonymous namespace within `vrtc`. It uses it only in the `Tables` constructor to fill `first_re`/`first_im`, `middle_re`/`middle_im` and `post_cos`/`post_sin`. Compiled alone this is fine. In a unity batch, though, the FFT engine's sources end up in the same translation unit, and it also defines a `kPi` in an anonymous namespace of `vrtc`. That gives a redefinition. There are three ways out: rename the constant here, move a single pi into a shared header, or pull one file out of the batch. Pulling a file out of the batch gives up the build speedup. A shared header would tie this transform to the engine's internals just to hold a literal. So I rename this file's constant to `kPi128` and add a short comment saying why it is named apart, so nobody folds it back to `kPi` later. The literal stays the same, so every table entry is computed from the same expression and the results do not change.

Duplicated helpers elsewhere in the Opus code, such as the packet byte bound and the speech-type conversion, are being moved into shared places in the same spirit. I still need to check that no other file in this batch already uses `kPi128`. The build-level test is simply that the unity configuration compiles. The transform's existing output tests should keep producing identical values, which confirms the tables are unchanged.